Dialogs whose layouts ask for "MS Sans Serif" at sizes such as 16 or 19 px bold render at 13 px regular, which breaks their intended look and sizing. Each face a layout requests should resolve at the requested pixel height and weight.

Today registerFonts adds three files from /usr/share/wine/fonts/ when present: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The trouble is the last one. Wine's "MS Sans Serif" holds only bitmap strikes at 13, 16 and 20 px. Once it is registered, Qt matches the family by name and picks the nearest strike instead of scaling. A request for 16 or 19 px bold then comes back as 13 px regular. I could add more strikes or try to coax Qt into scaling the bitmaps, but that fights the format. Dropping that file from the list is simpler. The family then falls through to a scalable face, and Tahoma has MS Sans Serif's metrics, so widths stay close.

I still need to check how "MS Sans Serif" reaches Tahoma, probably through a substitution or the system fontconfig. The existing Times New Roman substitution keeps working. A data-driven test should build each layout face at a given pixel height and weight between Initialize and Finalize. It should assert that QFontInfo reports that exact pixelSize and bold state. The cases are MS Sans Serif at 11, 16 bold and 19 bold, Tahoma 21 bold, and Times New Roman 21.